Several fuzz harnesses each carry their own small class for reading bytes from the fuzzer input, and these copies have drifted apart in names and behaviour. I want every harness to read input through one shared reader, so a fix or feature lands once and all harnesses agree.

Right now this harness's State holds a local Input class. It has Reset(data, size), empty(), Byte(fallback), and U16 and U32 built from Byte. Once the data is used up, Byte returns the fallback, or 0 by default. The two meterlink harnesses each have their own InputStream instead. Those take data and size in the constructor, name the check Empty() rather than empty(), and add Take or Text, which return fewer bytes near the end. I'm replacing all three with aliases to fuzzsupport::FuzzInput. Keeping aliases instead of renaming every call site keeps this change small. The shared class has to cover the union of what the harnesses call, or the call sites need a look and adjusting.

U16 is Byte() | (Byte() << 8). The two calls there are indeterminately sequenced, so which byte is read first is unspecified. The shared version should fix that order explicitly. A test should check four things:
- U16 and U32 assemble bytes in little-endian order.
- An exhausted input yields the fallback, or 0.
- Take and Text return short reads at the end.
- Reset starts reading from the beginning again.